Form-control components (the form-control base, Button, Edit, Memo) can only be constructed against a visual editor. That makes it impossible to build or work with a page's component tree when no editor shows it, for example in benchmarks, tests or headless processing. These components should be creatable from a document alone. A tree living only in a document should still behave correctly: assigning subtrees and radio-group unchecking must work without an editor.

Today TVEComponentFormControl and its Button, Edit and Memo subclasses take a TVisualEditorDev* in their constructors and pass it to the base. The rest of the hierarchy is moving to take a TVEDocument*. TCoreComponentBase's test kinds and TLibraryPage now construct from a document, and the action library is looked up through the document's Root. So these headers have to follow, or the form controls won't compile against the new base. Keeping an editor overload alongside would just preserve the dependency we are trying to remove. Callers that have an editor can pass &editor.Document(), as the OnCreateContainer lambdas and the Assign tests do.

The matching source file needs the same constructor changes, and probably the radio button and any other controls declared elsewhere too. Anything inside these classes that reached the editor directly needs checking, since there may be no editor at all. A test should build a TVEDocument with a root page and no editor. It should assign a panel from a copy and check that the document finds the new child IDs and not the old. It should also check that checking the second radio button in a group unchecks the first.